The application's screen-settings menu command does nothing today: the menu entry exists, but picking it opens no dialog, so users cannot change how the terminal screen looks from inside the program. The command should open the settings dialog. Changes made there, including from the dialog's own file, font and colour pickers, should show on screen at once. Bad values should be corrected before they take effect.

Right now the app object connects only the About and Help actions. The ID_SCREEN_SETTINGS action has nothing connected to it, so triggering it does nothing. The settings dialog, CSettingsDialog, needs a DialogServices bundle: the message boxes, a file chooser, a font chooser, a colour chooser, and a callback to run after it writes the record. The app already holds a reference to the boxes, but it has no choosers. I'll add a DialogChoosers member that the dialogs draw from, with a Choosers() accessor so tests can put scripted choosers in its place instead of real Qt pickers. I'll also add a SettingsChanged() method that publishes the record and invalidates the whole view. The view may not exist yet, so SettingsChanged() checks m_pView for null. Handlers call it mid-dialog, and OnScreenSettings calls it again after exec().

OnScreenSettings runs CorrectScreenSettings after the dialog closes, whatever way it ends. I won't branch on accept versus cancel, because handlers may already have written m_Settings during the dialog. The screen is neither cleared nor reformatted; new values apply from the next unit. Tests should check three things with scripted choosers. First, the action opens the dialog. Second, a handler's change is published and repaints the view. Third, corrections run after a cancel as well as after an accept.